When a program archive's manifest is fetched for its block checks, pausing or stopping the download does not reach that fetch. It runs outside the download's own stop, so a pause can hang until it ends. The manifest fetch should stop when the download it belongs to is paused or stopped.

Today `fetch_block_checks` gets only the two out-parameters, the block size and the digests. `RunDownload` calls it on the run's thread before the first request, when `block_sha256` is empty and no ranges are given. The caller in the program-archive code then fetches the manifest through `FetchToMemory`. That fetch has no way to see the run's `TaskLink`, so a pause cannot interrupt it. I'll widen the callback to also take the run's `running` atomic (may be null) and its `stop_fd` (may be -1), which `RunDownload` passes from `link`. The comment must spell out those meanings and that the fetch has to honour them. The header then needs `<atomic>`.

I could instead hand over the whole `TaskLink`, but two plain values keep the request struct free of that type. The archive side can then run the manifest as its own engine download with those values, kept to the catalogue's size. Tests should show that a stop asked during the manifest fetch ends it promptly and the file comes without checks, with a reason. A normal fetch should still fill the digests.